Every read of a script variable searches its scope's map for the name again. Every ordering comparison reads the "$DebugLevel" system variable again. Assigning one variable object into another variable always replaces the stored entry rather than updating it in place. In tight script loops this repeated lookup is a noticeable cost. I want variable access, assignment and comparisons to avoid the repeated work while behaving exactly as they do now. That includes after scopes are cleared or swapped, after a variable object is renamed, and after "$DebugLevel" changes.

Today a CScriptVariableObject holds an optional interned symbol for its name and checks it against the name on every use. Each read then calls find on the scope, which delegates to the current CScriptVariableMap and searches its std::map. In-place assignment goes through a virtual update(name, value) on the scope. That searches again, refuses when the entry is shared (use_count not 1), and hands off to takeValueInPlace. takeValueInPlace accepts only number, string and bool objects and compares type_info objects by equality. Ordering comparisons call getSystemVariableText("$DebugLevel") each time they run.

The cost is the repeated map search plus the name check. The node of a std::map entry does not move when other entries are inserted, so a pointer to the stored shared_ptr can be kept. The hard part is knowing when that pointer has gone stale. I don't want to key the cache on the map's address, because a map can be destroyed and a new one built at the same address. Instead each map gets counters drawn from one process-wide sequence, so no two maps ever share a value and 0 means "none". There are two counters. layout changes only when slots may move or vanish, which is clearAll. stamp changes on any change to the entries: setOwned, an in-place update, or a clear. The variable object remembers the slot and the layout it was found under. If the current map still has that layout, the slot is reused; otherwise it is looked up again. I still need to confirm that no path erases a single entry. If one exists, it must bump layout too.

The scope interface loses update and gains currentMap, which returns the map searched now. For the job manager that map can be null, and the slot lookup must then give nothing. The map offers slot(name) and updateAt(slot, value), which keeps the use_count check and bumps stamp. The object's name can change through setName, assign or clear, so each of those must drop the symbol and the remembered layout. That replaces the per-use name check. takeValueInPlace can also take a variable object into a variable object of the same class, becoming what a clone would be. It compares type_info by address, so a class seen across libraries is simply not taken in place. Since the helper now refers to CScriptVariableObject, its file needs the variables header.

For "$DebugLevel" I can cache the parsed answer against the system manager's stamp. That is valid only when the stored value's text is its own, meaning a plain value. Anything else, such as a variable standing for another, gets seen reset to 0, so it is read again at each use. A missing system manager or a missing entry must still give the empty-text answer.

A few small hot helpers move inline: isNumericOperand, numberOfText and the depth guard. They are cheap and sit on every operator evaluation. They don't change behaviour.

Tests should cover several cases. A variable read after clearScopes or clearCurrent must not see the old slot, including when the new map may reuse memory. A variable object renamed through setName, assign or clear must read its new name. In-place assignment must still refuse when the stored value is shared elsewhere. Assigning a variable into a variable must match a clone. A job scope without a current map must read as nothing. Changing "$DebugLevel" between two ordering comparisons must change whether NULL operands are accepted, both when it holds a plain value and when it holds a non-plain one.